The comment that justifies how large a player's log can grow rests on the wrong assumptions. It assumes a 4 KB title, but the player prints far less of a title than that, and it ignores titles that arrive much more often than every 512 bytes. The comment should give an accurate worst-case bound so the log limit can be trusted.

`kPlayerLogLimit` cuts a player's log in place once it passes 1 MB. The comment above it argues a bound from a 4 KB title every 512 bytes of a 128 kbit/s stream, which comes to about 125 KB a second and under 2 MB with a tick every 5 s. That premise is off in two ways. MPlayer prints at most some 260 bytes of a title, so 4 KB overstates each line. And 512 bytes is not the shortest interval at which a new title can arrive. So the arithmetic is right, but it does not describe the real worst case.

I am only correcting the comment. The limit and the read constants stay as they are. At 128 kbit/s, about 16 KB a second, a title every 512 bytes gives about 8 KB of log a second. A title every 16 bytes gives about 250 KB a second. Five seconds of that on top of the 1 MB limit stays under 2.5 MB, so that is the ceiling I will state. The 260-byte cap is the one premise I should double-check against how MPlayer prints titles. There is no behaviour change, so nothing new needs testing.